When an Open fails because the file can't be read as a layout, the editor shows the "Unable To Load File." message and throws the current layout away for the start state. That replacement is recorded as no history step, so Undo cannot bring the lost work back, and the undo stack no longer matches what is on screen. A failed Open should count as one ordinary step, so Undo returns the layout it replaced. An Open of a missing file changes nothing and should still record no step. The layout history tests should check this.

Today the window's openLayoutFile and the test fixture's openFile both hand LayoutHistory::step a lambda that returns whether openFile gave OpenResult::Opened. The step template treats a command returning bool as a step only when it returns true. A file that cannot be parsed still replaces the editor's layout with the start state, though, so the layout changes with no step recorded. Undo then skips past the replaced layout, or restores something that no longer fits what is shown. That is the cause.

The fix is to stop returning the bool and let the history record whatever the file command does as one step. I expect step, when the command returns nothing, to compare the layout before and after, or otherwise make a step only if something changed. That would keep the missing-file case at no step without any special check, because the layout is untouched there, and the missing open row in noStep should still pass. This is probably better than adding another OpenResult case to choose on, since the real rule is "did the layout change", and the history can judge that itself. The header comment on step that uses a failed Open as its example has to go, and the window's comment should say the new rule. In the fixture, openFile still reports whether the file opened, but only through the captured variable.

For tests, the failed open row comes out of noStep. Undo-all/redo-all gets a new letter x that opens plain.txt and checks it fails. The script "N2 a t x N3 a x" runs a failed open after edits, then again after a fresh new layout and an add. That checks that each failed open undoes and redoes cleanly against the layouts around it.

A failed open straight after another failed open, or from the start state, probably makes no step because nothing changes. Whether step really skips a no-op command still needs a look. The window-level test should also cover a file cut partway, not only plain text, since a partial read might leave more than the start state behind.